The number field can't yet stand in for the spin boxes it is meant to replace. Some of those spin boxes show a unit after the value (" km/h"), allow only a fixed number of decimals, or show a word such as "none" for the lowest value. The field has none of this. It should show a unit after a value and still read the text the same if the user types it without the unit. It should limit decimals and say so when the limit is broken. It should map a chosen word to the lowest value. Throughout, it must still keep the text exactly as typed.

Right now NumberField is plain. setValue writes Text(value), which formats with std::to_chars and falls back to QString::number with 17 significant digits. value() runs Parse over the whole text, and ownProblem reports "is not a number (use . as the decimal point)" whenever that parse fails. A unit after the number would make every value fail to parse. Nothing limits decimals, and nothing lets a word stand for a number. The same shortest-text to_chars block is also copied in several places: the car file code, the JSON writer and the rounding errors. So I'm moving it into a single ShortestText in the number-text code, and Text becomes a thin wrapper around that.

The core of the change is one private number() that value() and ownProblem() both use, so the check and the value can never disagree. It starts from cleanText(): the text with the suffix chopped off if it ends with it, then trimmed. Because the suffix is only removed when present, "12" and "12 km/h" read the same. If a special text is set and the clean text matches it (compared trimmed), number() returns lowest_.

When decimals are set, I check the text against a strict pattern before parsing. It allows digits, optionally followed by a point and more digits, with no sign and no exponent. It rejects a text with no digits at all, such as "." or an empty field. It also rejects more fraction digits than allowed. "5." still passes, which is fine. Only after that does Parse run, so it keeps rejecting non-finite values and applying range checks as before. The error text names the decimal limit when one is set. A negative number is refused in this mode, so it probably only suits fields whose range starts at or above zero. The callers that use it still need a look.

On output, setValue writes the special text when value equals lowest_ and a special text exists. Otherwise it writes the shortest text, appends ".0" in decimals mode when there is no point, then adds the suffix. Each new setter calls showProblem so the red mark and tooltip update at once. The header comment also needs to say plainly that neither leaving the field nor pressing Enter rewrites the text.

Tests should cover these cases:
- With two decimals and " km/h", setValue(3) shows "3.0 km/h", and value() gives 3.
- "3" and "3 km/h" both read as 3.
- "1.234", "-1", "1e2" and "." give no value, and the problem text names the decimal limit.
- The special text reads back as lowest, and setValue(lowest) shows it.
- Text still gives the shortest text that reads back as exactly the same double.